The account profile reports its token store as "macOS Keychain" on every platform, even on Linux, where the token actually lives in the Secret Service. The profile, logs and stored account file should name the store this system really uses. A profile copied over from a Mac should also show the local store on load.

Right now the header defines kKeychainBackendName as the fixed "macOS Keychain", and its comment says outright that the profile uses that name on every platform. AccountProfile's default keychain_backend uses it, placeholder_account sets it again, and store_token_in_keychain returns it. load_account and load_account_at_startup pass through whatever keychain_backend the file holds. So a Linux user sees the wrong store in the UI and in "storage=" log lines. A file written on a Mac, or by an older build, keeps the stale name forever.

The name belongs with the platform token store, which already has one implementation per OS. I'll add secret_store_name() there, returning "macOS Keychain" in the security-tool implementation and "Secret Service" in the secret-tool one, and drop the constant. The struct default then uses it, so the extra assignment in placeholder_account goes away. store_token_in_keychain returns the same name. Both load paths overwrite keychain_backend after reading the file but do not rewrite the file. A test should show that a file saying "macOS Keychain" loads as "Secret Service" through either path and that the file bytes stay the same. Existing expectations and logs then change to "Secret Service" on the Linux test host.